The fixture signal at cell 21 has sx and dx both set to 2, so the JSON export test would still pass if the two fields were swapped or read from the wrong bits. The test should use distinct values so the decoding is actually checked.

Right now the shared fixture fills in a signal at cell 21 with data 41, 0, 23, 18. Decoded, that gives sx 2 and dx 2, and the test `JsonCarriesTheDumpsContentInUtf8` asserts exactly that object for `eventi[7]`. Because the two values are equal, a bug that swaps sx and dx, or takes dx from sx's bits, would produce identical JSON and go unnoticed. I'm changing the fourth data word from 18 to 17 in the fixture, which decodes to sx 2 and dx 1, and updating the fixture comment to match. I'm also moving the preavviso values on the cells before the signal from 81–84 to 71–74. The reason for that second change is less clear from the JSON test alone.

In this test the expected event becomes `"dati":[41,0,23,17]` with `"dx":1`. Everything else stays as it was: s1 4, d1 1, s3 2, d3 3, rapp 1, sx 2, tempo_segnale 101 and tempo 101. The event count stays at 18. Any other test that reads this fixture's signal or preavviso values probably needs to be checked as well.